The scipy comparison in the filter benchmarks does its own plumbing to run Python. It writes a script to a temporary file named from TMPDIR and the process id, runs it through popen with a hard-coded /usr/bin/python3, scans the output with fscanf, and then deletes the file. This duplicates what the project's shared Python-running helper probably already does for the oracle tests. The benchmark should run Python the same way the rest of the suite does. It should still report -1 when Python or scipy cannot give a time.

Today scipySeconds builds a small script that makes a float32 plane of H by W with a fixed seed, times one round of the given scipy body, and prints the elapsed seconds. The script goes to a file under TMPDIR, or /tmp if TMPDIR is unset or empty, named korbench_ plus the pid. The function runs it with popen on /usr/bin/python3 and reads one double back, with -1 if anything fails, then removes the file. That is a second copy of "run a Python snippet and read its output". It needs cstdio, cstdlib, fstream and unistd.h, and it ties the benchmark to one interpreter path that may differ from what the other Python-backed tests use.

I will hand the same script text to oracle::runPython from oracle.h and parse its output with std::stod. To build the script as a std::string I concatenate std::to_string(H) and std::to_string(W) instead of streaming them. The script is otherwise unchanged, so the timing still covers only the body and leaves out Python start-up and making the plane. I am assuming runPython throws when the interpreter or scipy is missing. If it instead returns empty or odd text, stod throws as well. Catching std::exception covers both cases and keeps the -1 sentinel that scipyRounds already relies on. The old includes and the temp-file handling can go. A quick check should confirm that the benchmark still builds and that a missing scipy still yields -1 rather than a crash.